While a session is running and answers pour in, the student grid repaints itself wholesale every time the roster is handed to it again, even when only a few cells have changed. Each repaint also refits every name's font from scratch. Under a flood of readings this makes the session window slow to show the final counts. Only the cells that actually show something new should be redrawn, and the fitting work should not be repeated needlessly.

Today setStudents, setContext and setAnswerAreaStyle each call update() on the whole widget. The session probably calls setStudents with the same roster after every batch of readings, since the roster's students change in place. So every batch costs a full paint of the page. On top of that, drawFitted recomputes the font through fittedFont for every cell, shrinking the pixel size one step at a time and measuring the text each time. I want the grid to remember what each cell on the current page showed when it was last painted, as a vector of StudentCell::Content. When the same roster arrives with the same count, I compare it with what the page shows now and invalidate only the rects of the cells that differ. A different pointer or count still goes through setPage, which lays the page out anew and repaints everything.

The late frame is stroked across the cell edge and antialiased, so the invalidated area has to reach past the cell by half the frame plus a pixel. If the number of cells on the page changes, I fall back to a full update. setContext returns early when nothing differs and the cells' contents are compared with what was shown, so Context and Content need defaulted operator==. Font fitting moves into a cached FittedText member, which is mutable because painting is const, and empty text is skipped. Tests should pin down that a changed student repaints its cell with its new content, and that a flood of readings ends with the final counts drawn.